The end-to-end test fixture that builds firmware images always puts the whole loader into a single LOADER block. Because of that, there is no way to test an update whose loader arrives in several blocks. In particular, nothing checks that the updater does not try to start the loader when one of those loader blocks fails. The test firmware builder should be able to split the loader across a chosen number of blocks. Existing tests should keep producing exactly the same file.

FirmwareBuild now adds one LOADER block at kLoaderAddress holding the entire loader, then the first FIRMWARE block, an optional second one, and the serial offsets block. I want a test in which the simulator corrupts the sum of the first loader block of a two-block loader. It should then assert that the run exits with status 1 and reports "Transferred 0 blocks, 0 total bytes". It should also confirm that "Starting Load on Device" never appears and that the simulator counts one prepare, no load, and zero flash_bytes. That test needs a build with more than one loader block.

I'll add a trailing loaderBlocks parameter that defaults to 1, so every existing call site keeps its current layout. I'll cut the loader into equal pieces of loader.size() / loaderBlocks. Each piece is placed at kLoaderAddress plus its offset, so the pieces stay contiguous. The last piece runs to loader.size() to absorb any remainder. Putting it last in the parameter list means callers must spell out firstSize and secondSize to use it, which is acceptable for a test helper. A loaderBlocks of zero or less would divide by zero or produce nothing. Every caller passes a small positive count, so I won't guard against it. The constructor comment should document the new parameter.